Uploads through a proxy fail with a timeout even when nothing is wrong. The proxy accepts the whole body faster than it forwards it to the server, so the fixed answer limit runs out before the server has received the upload. Uploads need to survive slow lines behind a proxy, while a server that never answers still ends the upload in bounded time.

Today the API client copies only the stall limit and the answer limit onto the upload request in upload_attempt. Once the request counts as fully sent, the answer must be complete within upload_answer_timeout_s_. Behind a proxy, "fully sent" only means the bytes reached the proxy, and the proxy may still be trickling them to the server. The HTTP layer now has slowest_line_bytes_per_s on HttpRequest, which holds the answer limit back until the body could have crossed a line that slow. The client has to set it. I add the option to ClientOptions with a default of 2'000 bytes a second (16 kbit/s), keep it in the client in create, and put it on the upload request next to the other two limits. Raising the answer timeout instead would also delay small uploads and would still not cover large ones.

The transport-error types and the proxy wording now live in a shared failure header. That makes the local not_sent helper unused, so I drop it. Tests should confirm that the value from the options reaches the request and that 0 keeps the old immediate limit.